In the configuration check dialog, the main button turns from "开始检查" into "修复勾选项" as soon as a check finds repairable items. A quick double click on "开始检查" therefore runs the check and then immediately starts a repair that deletes records. The second click of a hurried double click must not repair anything. A deliberate click a moment later should still repair as usual.

Today enterState just records the new state, relabels m_mainButton and switches the page. The check seems to finish within the first click, so the dialog is already StateRepairable when the second click arrives. onCheckStatusChange then runs the repair on that click. I want to note when the dialog enters StateRepairable, and only when it comes from another state, so that re-entering the state does not restart the clock. I will use a QElapsedTimer for this, plus a short hold-off constant that is public so a test can wait past it. Disabling the button would also work, but it needs a timer to re-enable it and makes the button flicker. Instead I install an event filter on m_mainButton. It swallows mouse press, release and double-click events, and key presses, while the hold-off runs. Programmatic clicks are not affected.

The filter also needs the declaration in the header and an include for QEvent. A test should click twice in a row and check that the state stays StateRepairable and the row count is unchanged. It should then wait past the hold-off, click again, and check that the state is StateFinished and the rows are deleted.